The rule "Windows-1252 text that must fit its columns" is written out several times across the compilers: a local helper in the communities/comarcas/zones compiler, two different `fitted` functions, and an `encodeWithin` next to the language sections, each with its own `padded`. The copies have drifted. One truncates and another does not, the error wording differs, and `padded` cuts in some places but not in others. I want one shared definition used everywhere, so every over-wide text gets the same error message and the same bytes. That way, fixing or checking the rule happens in one place.

In this file a local `within` takes a `Source`, encodes the text with `encodeChecked` using `source.shown` for the location, and reports `"…" is longer than N characters` when the bytes exceed the width. It returns the full byte string, never cut. It is used for regional-link addresses, community and place names, comarca and Barcelona names, and Madrid zone names. Elsewhere the same idea exists as `university::fitted`, a field-reader `fitted` that also cuts its result to `width`, and an `encodeWithin` whose message reads "text of N characters is wider than its M columns". There are also three `padded` functions. Two resize to exactly `width`. The field-reader one only grows the text, to `max(text.size(), width)`.

So the cause is plain duplication. Each module grew its own copy, and the copies now disagree on truncation, wording and padding. I'll keep one `encodeWithin` and one `padded` beside `encodeChecked`, declared in the same header. Every caller then reaches them by including that header, which means `output_folder.h` in the three module headers that used to declare their own versions.

I have to pick which behaviour survives. The non-truncating one has to be it, because of how this file uses the result. Community and place names are compared against `kCommunityCaption` and `kPlaceListWidth` after encoding, and the degree name in the university reader is compared against `kDegreeNameShown`. Those warnings only mean something if the bytes come back at full length. A truncating helper would silently hide the over-long case behind the error already raised. For the message I'll use the quoted-text form, `"%1" is longer than %2 characters`. Three of the four copies already say that, and naming the offending text is more useful than a byte count. `padded` will resize to exactly the width and clamp a negative width to zero, so a bad constant can't turn into a huge `size_t`.

In this file the change is mechanical. Each `within(x, w, *source, …)` becomes `encodeWithin(x, w, source->shown, …)`, or `comarcas->shown` and `barcelona->shown` where those are the sources. Nothing else in the file's logic moves. The address checks for blanks and "http", the duplicate-name errors, and the caption and list-width warnings all stay as they are.

The edge cases sit mostly in other modules. Callers of the field-reader `fitted` used to get bytes cut to `width` and a `padded` that never cut. Now `fitted(Field…)` forwards to `encodeWithin` and returns the full text, and `padded` cuts to the width. Taken together the written records should come out the same length as before, but I still need to look at each writer there. Anything that concatenates the `fitted` result without padding it would now emit an over-long field after the error. The language-section callers will see the new message wording, so any expected output that quoted the old "wider than its columns" text needs updating.

For tests, I want to pin down a few things. A name one byte over its width yields exactly one error at the right file and line, with the quoted text and the width. The returned bytes are the whole name, so the caption or list-width warning still fires alongside it. A name exactly at the width is accepted with no error. A character outside Windows-1252 still produces the `encodeChecked` error. `padded` grows short text with blanks, cuts long text to the width, and returns an empty string for a negative width.